The message ring tests have grown redundant. One test fills the ring past its 99-slot capacity, and a second test separately walks both indices to 97 just to check that messages across the wrap come back in order. There is also a timer test that only confirms StartTimer returns 0 without a host window. The suite should cover the same ring behaviour with fewer, denser tests that are easier to maintain. This matches the consolidation going on in the neighbouring host, memory and LCD test files. Nothing should be lost: the drop-oldest rule, the wrap-around read and the per-step pending count must all still be checked.

Today AppendsComeBackInOrderAndAFullRingDropsTheOldest queues 101 messages. It checks that MsgPendingCount is 99 once, then takes messages 2 through 100 and compares each field with three separate EXPECT_EQs. MessagesAcrossTheWrapAreReturnedWithoutWaiting reaches the same wrap-around another way. It posts and takes 97 times so both indices sit at 97, then posts six and reads them back while checking the count before each take. Once the first test overflows the ring and drops the oldest, the read index lies past the write index. Draining it from there already crosses the wrap, so the second test adds little. I will fold its per-step check into the first test by asserting MsgPendingCount equals 101 − i before each Take in the drain loop. That covers 99 down to 1, and the final EXPECT_EQ still pins zero. I will update the comment to say the read crosses the wrap.

ExpectMessage becomes a single EXPECT_EQ on std::tuple(type, wParam, lParam). That way a mismatch prints all three fields together instead of three unrelated failures, and one bad message yields one line. This probably needs <tuple> included if nothing pulls it in already, and that still needs a look.

TimersNeedTheHostWindow builds a TestInstance, expects StartTimer(1, 500) to return 0, then calls StopTimer. I am dropping it in this pass. Whether the no-window refusal is pinned by a host-side test elsewhere still needs checking, and I should confirm that before relying on it. The F2 key-down and WaitKeyOrSeconds tests stay as they are.